When a second copy of the program is started while one is already running, it should pass its request (show, open a session, list sessions) to the running copy and exit. Today that hand-over depends on Qt and a display. A copy started where no display is available cannot forward `--show`, `--open` or `--list`, even though it never needs a window of its own. The hand-over also fails if the first copy holds its claim but is still building its windows and not yet listening. A later copy should hand over without a display, without touching settings, and should wait briefly for a first copy that is still starting.

Right now the later copy's side lives inside the Qt-facing transport. `AskPriorInstance` and `PriorInstanceServer::Listen` take a `QString` and turn it into bytes with `QFile::encodeName`, and `SocketTransport` carries both `Listen` and `Ask`. A copy that only wants to hand over therefore reaches this code through an object built for the first copy, and probably only after a QApplication exists. With no display that never happens. The paths are bytes anyway: `AddressOf` already calls `platform::SocketAddressPath` on a std::string. So I'll take `std::string` throughout, store `m_socketPath` as one, unlink with `c_str()`, and drop the QByteArray and QString includes from the header.

I'll split the carrier in two. `SocketTransport` keeps `Listen`/`StopListening` for the first copy. A new `SocketHandOver`, implementing `app::HandOver`, does `Ask` through `AskPriorInstance` using plain sockets and no Qt. The existing `CopyTransport` interface could have stayed with both roles, but then the hand-over path still drags in Qt objects. The caller side, and the `app::HandOver` interface itself, still need a look so that hand-over runs before QApplication is made.

There is also a race. The first copy takes its claim, builds its windows, then listens. A later copy that connects in that window gets ENOENT or ECONNREFUSED. So I'll retry the connect on exactly those two errors, sleeping 20 ms between tries, until a deadline. Any other error gives up at once. The header comment should say that it waits briefly for a copy still starting to listen. Tests should use std::string socket paths and call `SocketHandOver().Ask` against a listening `SocketTransport`. An end-to-end test should run `--show`, `--open` and `--list` without a display and with settings read-only. It should check exit code 0, empty stderr, the expected stdout, unchanged settings, and that the first copy keeps running.